The randomized text-store test checks invariants, character count, text and row lookup after each edit, but it says nothing about lines. The store now has lines as well as rows: with word wrap or forced splits, one line ending in CR can span many rows. Line numbering and line-start lookup are exercised only at the tree level, not through the store under real edits and loading. The wanted outcome is that every random edit, and every small-chunk load, also confirms the store's line count and the line position of a random row against a plain model. This would catch drift in the line-break totals early.

Right now runRandomEdits applies seeded inserts and deletes to a TTextStore and mirrors them in a std::string model. After each step it checks store.check(), CharCount, and sometimes the full text. It then picks a probe position, gets the row holding it, checks that row's bounds and byte, and checks that RowByIndex on the spot's index returns the same row. The tiny-pieces loading test runs store.check() and compares the text. Nothing asks the store for LineCount, LineOfRow or LineStart, so a break count that goes wrong during a split, merge or row recut would go unnoticed.

The model already carries every CR, so line facts are cheap to derive from it. The line count is the number of '\r' in the model plus one, which matches the store's rule that an empty document has one line and that the empty line after a final CR counts. For the probe's row, the line number is the count of '\r' before spot.Start. Counting up to the row start, not up to the probe, is right because a CR ends a row, so none can fall inside a row before the probe. I'll put the per-probe checks in a helper, verifyLineOfProbe. It asserts that LineOfRow(spot.Index) equals that count, that LineStart of that line has a row, and that its Start equals the offset just after the previous '\r' (or 0 for line zero). It also asserts that the first row is not a continuation, that its index does not exceed the probe row's index, and that RowByIndex agrees with it. Because the helper uses ASSERTs, the call site wraps it in ASSERT_NO_FATAL_FAILURE and tags the failure with the step number.

The edge case to watch is rfind on spot.Start - 1 when the line number is 0: spot.Start might be 0 and underflow. So I only call rfind when the line number is nonzero, which also guarantees a '\r' exists before the row. The std::count calls need <algorithm>. LineCount returns int64_t and std::count returns a ptrdiff_t, so the comparisons should be fine on the usual targets, but it is worth a look if it warns.

For loading in tiny pieces, I'll normalise the source text again and compare LineCount with its CR count plus one. Chunked reads can put CRs at chunk edges, so this covers how breaks are tallied when rows are built from a stream. I'll also update the header comment to say that line numbering is compared too.